The shutdown test that checks the reporter's final tries go side by side relies on the clock. It sends a backlog of 20 reports to a service that answers each one after 2 s, then requires shutdown to finish within 20 s. On a starved or heavily loaded machine that bound can fail even when the code is correct. A loose bound also cannot really tell parallel sends apart from fast sequential ones. I want a test that proves the final tries run concurrently by how the service behaves, not by timing, so it passes reliably on slow machines.

Right now `FinalTriesGoSideBySide` points a `Reporter` at the `/slow` fake route, which answers success after a 2000 ms delay. The reporter uses a 20 ms backoff and a 4 s request limit. The test queues 20 reports, times `shutdown()`, prints the duration, and expects it to be under 20 s. It also checks that all 20 are sent, none are dropped, and exactly 20 new requests reach `/slow`. So concurrency is inferred from elapsed time. Sequential sends would need 40 s and parallel ones about 4 s, and the 20 s line sits between them. A machine that is slow to schedule threads or open TLS connections can push the parallel case past that line. The same kind of wall-clock bound is being loosened elsewhere in the suite for the same reason.

Raising the bound only weakens what the test proves. Instead I want the fake to make concurrency the condition for success. I'll add a `/side` route. Its first request gets a 500 at once. Every later request is held until 20 are waiting at the same time, and only then answered with success. Tries made one after another never reach 20 waiting together, so going by the comment I plan, each would probably end in a 503 and be given up. I need to check that the fake server supports a `hold` count in its response arrays and add it if not.

The tricky part is the moment shutdown begins. If a normal try were in flight, it would take one of the held slots and confuse the count. So I use a 60 s backoff. The first try fails, and its pass pauses for a minute. I wait for the `backoff=60000ms` log line before calling `shutdown()`, which guarantees nothing is in flight. The request limit goes up to 120 s. That is far above what a starved machine needs to open 20 connections at once, but shutdown should still finish as soon as the held requests are released. I'll also add a static assertion that the report count does not exceed the final pass's connection cap. Otherwise the test would hang on a hold the code can never satisfy.

The assertions then pin down behaviour rather than time. There should be exactly 20 "Successfully sent report, popping from queue" lines and no "Hit max retry limit" lines. The request count below `/side` should grow by 1 + 20: one failed first try and one final try per report. The duration printout and the `took` check go away. The `/slow` route is then unused by this test, so I'll replace it with `/side`.